The printed cut list for a vessel only shows the stack drawing and totals lumber per wood. A woodworker buying wood needs more than that. The lumber should also be broken down by board thickness, since that is what gets bought. Both lumber tables should count segments. Each ring's row should carry its glue-up note, meaning the turn from the ring below. The first page should also show a 3D picture of the glued-up blank beside the stack, with each segment in its own wood, so the printout matches the piece being built.

Right now the page builds two tables, the rings' table and a "Lumber per wood" table with wood, rings, board feet and strip length. In `layOut`, the rings table is fitted to the full width. The wood table is fitted to `woodsShare` of the width. If its height is at most `stackHeight + titleHeight`, it sits beside the stack, and otherwise it is refitted to the full width and flows after the rings. `drawStack` paints the stack or profile and then writes the caption (rings, height, widest diameter) below its own rectangle. The cut list data now has `glueUp` on ring rows, `segments` and `thickness` on wood rows, and a `boards` list, so the printout needs to catch up.

The tables are the easy part. I add a "Glue-up" column to `ringTable`, left-aligned like the other text columns. I add "Segments" to `woodTable`. I add a third table, `boardTable`, that reads `list.boards` with wood, thickness, segments, board feet and strip length. It goes into `tables` at index 2.

Layout is where the thought goes. The lumber is now two tables, and their combined height (the two heights plus a `sectionGap`) will often exceed the stack's height. That would push both below the rings every time. So I let the lumber beside the pictures reach down to half the page below the header, or to `stackHeight + titleHeight` if that is larger, and only then fall back to full width. Because the lumber can now be taller than the pictures, the rings cannot simply start under the stack. They start at whichever is lower: the line below the pictures or the `y` where the lumber flow ended. If the lumber is not beside, the lumber tables flow after the rings, as before.

The picture shares the stack's band. The band is `stackShare` of the width when the lumber is beside, or the full width otherwise. The picture is a square of side `min(stackHeight, band * pictureShare)`, placed at the band's right edge and centred vertically. The stack takes what is left, less a `sectionGap`. The caption currently hangs off the stack's rectangle, but it should now centre under both, so I move it into its own placement kind spanning the band. That keeps `drawStack` purely about the stack.

For drawing the picture, `blankSceneOf` with the vessel's woods gives the triangles and `renderScene` rasterises them at the default `PictureAngle` on white. The cost is resolution. I size the image from the placement's width in points, converted to inches and scaled by the device's logical DPI, capped at 300 dots per inch. Anything finer is invisible on paper and only bloats the PDF. An empty scene, such as a vessel with no rings, draws nothing rather than a white square. I need `<cmath>` for `std::lround`.

Tests should pin down several things. The ring rows should end with the optional "turn … from the ring below" text, and rings with no joints below them should show nothing. The board table should total correctly per wood and thickness, with the strip length following the m-segment formula. The picture should appear as coloured pixels beside the stack, which is why a colour page render is useful. The lumber tables should land beside the pictures when they fit within half the page, and the rings should never overlap them.